When the database link goes silent in the middle of a station step, after the item is locked, the write hangs until the read timeout, which is longer than the station's idle time. When the step finally fails, the idle timer has already expired and fires too. It opens a login that tries the dead link again and stacks a second message on top of the step's own. The operator should see only the step's message and no login, and the idle countdown should start fresh once the step ends.

Today, in recebeItem, TfrmPontoPartida leaves Timer1 running while the step talks to the database. The step blocks on a silent link until the connection's read timeout. Meanwhile the idle interval runs out, and its timeout probably gets delivered as soon as control returns to the event loop, around the step's error message or just after it. The idle handler then brings up the login, which tries the same silent link. That leads to a second wait and a "Não foi possível falar…" style message. The cause is that the idle clock counts time the operator spends waiting on the station, not time the operator is idle.

I want the idle timer stopped for the whole step and restarted afterwards. recebeItem has several exit paths, so I'd rather not pair stop and start calls by hand. I'll add a small scope object, SemOciosoDuranteOPasso, constructed at the top of recebeItem. It calls a new paraTimerOcioso, which stops Timer1, and calls religaTimerOcioso when it leaves scope. Another option is to make the idle handler check for a step in progress. But an expiry queued during the step would still run afterwards, and the countdown would not restart fresh. Stopping the timer avoids both problems. Other stations with similar steps probably need the same guard, and that still needs a look.

The test reuses the held-item data rows, so it covers both the routing and the non-routing case. It routes the connection through a FaultProxy with timeouts of a few seconds and sets Timer1 to 1500 ms. A step probe silences the proxy at StepPoint::ItemLocked. After the scan and the confirm, the test waits 300 ms so that any expired timer can fire. It then checks for exactly one message, one that does not start with "Não foi possível falar". It checks that no Login was shown modally. Finally it checks that Timer1 is active with more than 1000 ms remaining, which shows the countdown restarted rather than resumed.